Exporting a report to Excel fails when one cell's text is longer than Excel allows. This happens with long knowledge or patient-education articles. Today a single over-long text can spoil the whole workbook. Such a text should instead be cut at Excel's per-cell limit so that every other cell still exports. A cut must never split a character that takes two UTF-16 units. The operator should be told how many cells were shortened, so the export call needs to report that count alongside the list of files it wrote.

At present ExportReport returns a QStringList of the files it wrote. The existing tests compare that list directly for CSV, HTML and the JPEG page images. That return value leaves no room to tell the caller anything else about the export. The xlsx writer probably places each page item's text into a cell as it is. Excel refuses cell text beyond its per-cell character limit, so one long article can make the workbook unusable instead of affecting just that cell.

My plan is to cap each text written to a cell at a limit exposed as ReportExport::kMaxCellChars. ExportReport will return a TReportExportResult that holds the file list in `files` and the number of shortened cells in `cutCells`. I prefer a result type to an out-parameter or a logged warning. The operator has to be told about the cuts, and only the caller can decide how to show that. Every existing call site then reads `.files`. Other callers elsewhere in the project still need a look for the same update.

Characters outside the Basic Multilingual Plane are the subtle case. A character made of a surrogate pair that straddles the limit must be kept whole or dropped whole. Keeping it would push the text past the limit, so I drop it, and the cell keeps one unit fewer than the limit. A text exactly at the limit must pass through untouched and must not be counted as cut. The limit is counted in UTF-16 units, which is what QString::size and Excel both measure.

The cut should happen in the xlsx path only. CSV and HTML have no such limit, so their expected-file comparisons should stay as they are. The counter should count cells, not items per row. The other items on the same row must still land in their own columns unaffected.

For the test I build a prepared report with one style and one page. Row 0 has a long text at x 10 and a short "低盐饮食" at x 120. Row 1 has the long text alone. I drive it with three data rows. The first is an article of repeated Chinese text well past the limit. The second is that article cut to exactly the limit. The third is limit-minus-one 'a's followed by a broccoli emoji and one more character, so the pair straddles the boundary and the expected kept length is limit minus one.

The test reads the workbook back through TWorkbook and checks several things. The sheet has two rows. Both long cells have exactly the kept length and equal the text's prefix, and the short cell is intact. The files list is just the output path. cutCells is 2 when anything was shortened and 0 at exactly the limit. The test would break if an over-long text failed the workbook, if a cut split a character, or if the cut cells went uncounted.